Every call to TWordBreaker::SetText makes a full private copy of the input text before tokenizing, even though callers already hold the text and only read tokens back. For large documents this extra allocation and copy on every call is wasted work. The breaker should tokenize directly over the caller's text, with the caller keeping that text alive while tokenizing. Token output must stay exactly the same: plain words, built words with references, and blank runs.

Right now FText is an owning wide string. SetText assigns the incoming view into it, and the readers then work on that copy. ReadWord wraps FText in a WideStringView whenever it wants a zero-copy FTokenView slice or a substring to pass to AddReference. When it has to build a token, it uses the string's append(str, pos, count) overload. ReadBlank slices the same way for multi-character blank runs. The copy in SetText is the only reason FText owns memory. Every token view already points into a buffer that we never change after SetText, so holding a view of the caller's text gives the same results without allocating.

I'll change FText's declaration to WideStringView and have SetText store the view as is. Then the temporary WideStringView(FText) wrappers go away in favour of calling FText.substr directly. The append(str, pos, count) calls become FToken.append(FText.substr(...)), though since C++17 a view also fits that overload. Indexing, bounds against End and the blank checks stay as they are. The one-space literal assigned to FTokenView in ReadBlank is static storage, so it is not affected. The real change is the lifetime contract: callers that pass a temporary string, or that change their buffer while tokenizing, would now leave views dangling. I need to check each SetText caller and document the requirement on the method. Tests should pin down that the token sequences are unchanged for plain words, words containing terminated references, unterminated '&' runs, mixed non-ASCII text and blank runs. They should also check that a plain token's view points into the caller's buffer.